The smooth (anti-aliased) tree-picture rasterizer walks the picture on its own. It maps coordinates itself, picks its own row split, and runs its own two-thread logic. The classic drawing already goes through a shared traversal that also skips every segment hidden under a later band covering the whole image. Because the smooth path does not share it, it misses that saving and duplicates logic that can drift out of step. The smooth drawing should use the same traversal as the classic one and give the same anti-aliased pixels as before, including for zero-width pens.

Today RasterizeTreePictureSmooth builds a CoverageRows over the whole image. If the picture has at least MinSegmentsForTwoThreads segments, the image has two or more rows and the machine reports two or more hardware threads, it splits the rows at BalancedSplit, which counts segment midpoints per row. A helper thread draws the lower half, and if the thread cannot be created it catches std::system_error and draws the lower half itself. DrawPictureRows does the device mapping: it scales by sx and sy, adds 0.5 so whole coordinates land on pixel centres, and sets a radius of width·widthScale/2, or 0.5 for a zero-width pen. It also passes over segments outside the drawn rows, using a 1.1·r margin. All of this repeats what raster::Traverse already does for ClassicKernel. Traverse can also drop everything before the last band that covers the image, and the smooth path never does that.

So I want the smooth drawing to become a kernel of Traverse, a small CoverageKernel. Its constructor builds a CoverageRaster over the rows it is handed. Fill paints the background rectangle, Draw calls Band with the device line, radius and colour, and Done always returns false. I prefer this to keeping a parallel walker, or to copying the covering-band skip into the smooth code. One traversal means one device mapping, one split and one thread fallback to maintain. I still need to check that Traverse's device() adds the same half-pixel offset the old code did. If it does not, every smooth picture shifts.

There are two mismatches in the shared Band. First, thin lumps zero-width pens together with pens at most a pixel wide. That suits the classic one-pixel line, but coverage needs the difference: a zero-width pen is a 0.5 radius band whatever the stretch, while a 0.8-pixel pen should stay 0.4. I will add a cosmetic field, set from run.width <= 0, in both places Traverse builds a Band. The kernel's radius is then 0.5 when cosmetic and width/2 otherwise. Second, coverage compositing depends on order, so it cannot draw back to front. I will add a static CanDrawBackToFront to the kernel contract and have Traverse AND it into the backToFront decision. ClassicKernel declares true, CoverageKernel declares false and ignores the backToFront argument.

Covers must be conservative, because the segments it marks as hidden are skipped entirely. The band is a convex capsule, so the image is covered exactly when all four image corners, (0,0) through (w,h), lie within reach of the clamped nearest point on the segment. I take reach as the radius minus 0.05 to leave room for the cap polygon, which strays up to 0.03 px from the true circle. I will reject a reach that is not positive, and the comparisons are written so that a NaN fails them. A degenerate segment of zero length uses t = 0.

Row culling moves to Traverse's margin, which is half the width plus one pixel for thick pens and one pixel for thin ones. For a 0.5 radius band that margin is generous. For thick ones it is r+1 against the old 1.1·r+0.5 or so. That should still bound a cap polygon within 0.03 px of its circle, but it is worth confirming for very wide pens. The <thread> and <system_error> includes go away here, and rastertraversal.h comes in.

Tests should check four things. Smooth output should stay pixel-identical to before on ordinary pictures, including ones large enough to take the two-thread path. A picture ending in a full-covering band should render the same as drawing every segment. A zero-width pen under a large stretch should stay one pixel wide while a slightly wider pen scales. And asking for RasterOrder::BackToFront should still give front-to-back smooth results.